The results mutex in the basecall client adapter header protects the config details, the connected info and the alignment SAM header. Nothing checks that. The link lives only in a comment, so a new accessor that reads these fields without the lock would still compile. We want the compiler's thread-safety analysis to catch such unguarded access, the same way it now does for the other client classes.

Right now m_results_mutex is a plain std::mutex. The comment above it says it guards m_config_details, m_connected_info and m_alignment_sam_header while a reconnecting worker rewrites them, and that it is never held across a server request. None of that is enforced. The related classes are moving to the project's common::Mutex with PLOVAN_GUARDED_BY annotations: the engine's buffer and worker-thread mutexes, the read buffer, and the connection state's m_state_mutex. This header should follow the same approach. I'm annotating rather than changing any locking. I swap the type, mark each of the three fields as guarded, include common/utils/mutex.h, and drop <mutex> if nothing else here still uses it. The comment stays as written.

There is a knock-on effect. Any code that locks this mutex with std::lock_guard or std::unique_lock over std::mutex, or reads these fields outside the lock, probably now needs the project's own lock type or an annotation, and all of it needs a look. A clean build with the thread-safety analysis enabled is the check here. Tests of the result getters while reconnecting should still pass unchanged.